When the host ends a viewer session, teardown can stall: the scanner may wait on a viewer that gets nothing more, and the host service can briefly still hold a scanner that is being destroyed. Host-initiated session end should finish promptly and cleanly.

In RunSession, when link_->NextMessage returns a status that is not ok, the loop records why (the viewer hung up, the host ended it, or the status message) and leaves for teardown. The link stays intact. EndSession then destroys the scanner through config_.scanner.destroy, which sends its end record while the connection stands, and only afterwards clears the service's scanner with HostServiceOf(session)->VideoScanner(0). So during destruction the service still points at a scanner that is going away. And when the host cancelled, the scanner's final write, or anything it blocks on, can wait on a viewer we have stopped talking to.

I'll call link_->Break() only when the code is NetCode::kCancelled. A closed link is already dead, and other errors keep their current path, which I leave as is. I'll also clear VideoScanner before calling destroy, so the service never holds a scanner that is gone. Tests should check that cancelling a session returns promptly even when the viewer is unresponsive, and that the service reports no scanner by the time destroy runs. I still need to confirm that the end record's send handles a broken link without error.